The auto-run benchmark's steps-per-second figure is wrong now that the lesson form can run more than one step from a single timer wake-up to keep up its pace. The benchmark should count the steps the model actually performs, not timer timeouts, so it reports the true auto-run rate.

Today autoRunRate connects a lambda to the form's timer timeout and counts ticks, then divides by elapsed seconds. That was fine while Timer1_Timer did one model tick per timeout. Now Timer1_Timer catches up by performing a second model_->tick() when the elapsed time says a step is overdue. It also skips ticks while busy_. So a timeout count no longer equals a step count, and the printed rate would understate the real pace. The number this benchmark exists to show is exactly the catch-up effect.

I would rather measure the outcome than hook into the form's internals or count calls to perform. The model's history records one state per step. So I take history().states() before Command3_Click starts auto-run, read it again after Command4_Click stops it, and divide the difference by seconds. The timeout lambda and the ticks counter go away. One thing I should probably check is that history isn't capped or trimmed during a long run, because then the difference would undercount. A test should pin down that at a 1 ms interval the reported rate reflects the states added, not the timeouts received.